When several workers of the service open their database connections at the same moment, each of them can switch the process locale to UTF-8 at once. setlocale is not meant to be called from competing threads. The locale should be set once per process, before the first attachment, so that concurrent startup is well-defined.

Right now ensureUtf8CharacterSet checks nl_langinfo(CODESET) and, if it is not "UTF-8", calls setlocale for LC_CTYPE with "C.UTF-8" and falls back to "C.utf8". It runs on every call with no guard. When the service's workers attach concurrently, two threads can read the codeset and call setlocale at the same time, and setlocale may not race another thread. A plain static bool would have its own race. A mutex would work, but std::call_once with a function-local static once_flag says exactly "once per process" and costs nothing after the first call.

The early return when the codeset is already UTF-8 stays inside the once-block, so a process that already picked a UTF-8 locale is left untouched. The work also runs once even when neither locale name exists. I need to add the <mutex> include. A test should start many attachments in parallel, including one to a path with accented characters, and expect none to fail with a transliteration error.